The udev access check has to judge a hidraw node as a whole, and the report descriptor parser cannot tell it enough. Today the parser only returns the top-level collections it keeps. Anything malformed is dropped without a word, so the caller cannot tell a clean descriptor from one the kernel would refuse. It also cannot tell whether reading the node yields typed keys when the keyboard sits in a nested or dropped collection, or is only named by Input usages. Callers need both answers from the same parse. Existing callers must keep working unchanged.

Right now `Parser::run` loops while `pos < size && ReadItem(...)` succeeds. A descriptor that ends partway through an item just stops the loop with no trace. A collection still open at the end is dropped. Items that are malformed inside a collection set `broken_`, which drops that collection. `markBroken` only acts when `depth_ > 0`. An unbalanced End Collection is ignored. `localItem` records only the first Usage or Usage Minimum, and only so `beginCollection` can name a top-level collection. The caller gets `done_` and nothing else. Every kind of malformation is handled correctly for collection extraction, but all of it is invisible from outside.

The access check needs two whole-descriptor answers. The first is whether the kernel would accept the descriptor. The second is whether the node carries typed keys. Reading these back from the returned collections cannot work. A keyboard collection that was broken, nested, or cut off is simply absent. A vendor top-level collection can also hold Input items with Keyboard-page usages. A second scanner would duplicate the item reader and the global and local state. So I will gather the facts during the same walk and hand them out through an optional `DescriptorFacts *` that defaults to null, which leaves existing callers as they are.

For `wellFormed`, each silent exit needs to record the failure:
- a failed `ReadItem` before `pos` reaches `size`
- `depth_ > 0` after the loop
- an End Collection at depth zero
- every place that sets `broken_` directly

I'll route that last group through a small `breakCollection` helper so none is missed. `markBroken` should clear the flag even outside a collection, since a Pop without Push at top level is still malformed. A collection left out only for having no reports stays well formed. The header says so, and the zero-length-collection case must come out true. An empty or null descriptor gets `{false, false}`.

For `reportsKeys`, `beginCollection` should compute the page and usage for every Collection, not just at depth zero. A Generic Desktop Keyboard or Keypad at any depth counts, kept or not. I'll lift that computation above the depth check and reuse it for `current_`.

Input items are subtler. A four-byte usage carries its own page in the upper half. A shorter one takes the current Usage Page, but that item may legally come after the Usage and before the Input. So I will keep two local flags:
- `keyUsage`, set when the usage resolves to the Keyboard page at the moment the local item is read
- `shortUsage`, set when the usage is shorter than four bytes, so the Input item can check the Usage Page in force at that point

Usage Maximum counts too, since a range ending on the Keyboard page names keys. Other local tags are now ignored early. I should probably check that local state is reset after each main item, so these flags don't leak into the next Input.

The tests should pin down several things. The malformed-collection table should carry an expected `wellFormed` per case, false for all the real malformations and true for the zero-length collection. The truncation test should pass a facts pointer at each cut. A cut inside an item or collection must report not well formed, and cut zero is empty. The fuzzer should pass a facts pointer so that path is exercised. I'd also add cases for:
- a keyboard nested inside a vendor collection
- a keyboard collection dropped as broken
- a Usage Page placed between Usage and Input
- an extended four-byte Keyboard usage under a different page